The per-line encoding test for the own text waypoint list ("Roamkit") builds its lines with bare Windows-1252 degree signs (byte 0xB0), and its header carries the same byte. The result is that every "UTF-8 file with one odd line" case is not actually UTF-8: each clean line already holds a Windows-1252 byte. The test therefore cannot show that the reader keeps the other lines as UTF-8 and flags only the odd one. The own list's degree signs should match how the file is saved: UTF-8 in a UTF-8 file, Windows-1252 in a Windows-1252 file.

Right now `encoding_per_line` builds the "Roamkit" rows through a lambda that puts "\xB0" after the latitude and after the longitude. Its `head` has "hddd.ddddd\xB0". In the per-row sweep, the text is the head plus two clean lines and one odd line. So even the "clean" lines hold a lone 0xB0 byte. A line containing a Windows-1252 byte is not UTF-8, whatever else it contains. For the own list, then, the sweep is really testing a file where every line is odd. That hides whether the reader tells only the deliberately broken line. The Waypoint+ and OziExplorer rows presumably have no degree sign, so they don't have this problem.

My fix is to make the degree sign depend on the file being built. I add a `utf8` flag at the top of the function. A small `deg` lambda captures it by reference and returns "\xC2\xB0" or "\xB0". The Roamkit line lambda calls `deg()` where the literal byte used to be. The line lambdas are stored in the `Format` table before any file is assembled, so capturing by reference means each call sees the current mode.

The alternative is two separate format tables, one per encoding. That would duplicate every row for a single byte's difference, which is why I prefer the flag.

The header is a plain string, not a lambda, so I handle it where the text is assembled. In the per-row loop I set `utf8 = true`, copy `f.head`, and insert "\xC2" before the first 0xB0 if there is one. Other formats' heads have no 0xB0, so they pass through unchanged. Only the first occurrence matters, because the own header holds one degree sign. In the Windows-1252 whole-file block I set `utf8 = false` and keep `f.head` as it is, so that file stays pure Windows-1252.

The trimming of trailing spaces on the `row.last` case still works. The Roamkit line ends in "443", not in a degree sign, so the cut last character is unaffected.

The test should now pin down a few things. For the own list, a UTF-8 file with one bad line reads the clean lines' umlauts correctly and reports only the odd line. The Windows-1252 file still reads whole with nothing in `a.told`. The expected records probably need a look, to confirm the comparison of coordinates does not depend on the raw degree byte.